Smart mode reads and writes its on/off switch through a fresh, throwaway tarvil.ini reader every time. The rest of the window never hears about the change, and the mode cannot be tested against a settings object the test controls. It should use the settings object the main window shares with its parts.

Right now SmartMode::start builds a temporary TarvilIni to read smartSuggestions, and setOn builds another one to write setSmartSuggestions. Each call reads tarvil.ini anew. Any change signal that object might raise dies with it. TForm1 now owns a single TarvilIni and listens to its changed signal, so the write of the smart switch should go through that same object. I'm giving the constructor an optional TarvilIni* and storing it in settings_. When none is passed, the mode creates its own, parented to itself. That keeps other callers, and probably existing tests, compiling. It is the same pattern DocumentsTab uses, and I'm keeping it instead of a required reference for the same reason.

The header only needs a forward declaration. The main window passes its settings_ in. A test should hand the mode a TarvilIni, toggle the action, and check that this same object reports the new value. A second test should check that leaving out the argument still reads and writes tarvil.ini.